When a calculator screen refuses to compute because an input is out of range, it prints only the formula with an empty result. The user is never told why. Examples are a discount rate of -1 or below, no negative cash flow for the profitability index, no cash flows entered, a zero period count, or inputs that make the payback period undefined. Each refusal should also tell the user, in Chinese, which condition failed. The blank result should stay as it is, so the user knows what to fix.

Today screens like Form163 (NPV and profitability index) and Form164 (bond price, rate and periods) guard their arithmetic. When a precondition fails they still print the formula line, such as "NPV=∑NCFt/(1+i)^t=", with no value after it. That line looks the same for every cause, so the user can't tell whether the rate, the flows or the period count is the problem. Other screens behave the same way. Examples are the ratio screens such as Form46 and Form50, Form161's sales-task check and Form82's EBIT check.

I want each failed condition to carry its own short message. The screen still prints the empty result first and then emits a separate "note" line for the form, with the reason. The formula output stays the same, so existing print expectations only gain a following line. The guards already exist as conditions, so the cleanest fit is to attach the message where the condition is tested. Form161 would use something like given(cond, message, value), and ratio screens would take a second message argument. Writing the note text inside every compute lambda would be messier. The wording should name the field and the bound, for example "折现率i须大于-1", "期数n须大于0" and "P-A/i与F-A/i须同号".

The tests for these forms need to pin down the order: print first, then note. They also need each exact message. For Form163 that covers a rate of -1, flows with no outflow, and an empty flow list. For Form164 it covers missing periods and mismatched signs. Other suites change too, such as the leverage test for Form82, which now expects a trailing "息税前利润须大于0" note.